The cascade trainer gives no control over its last stage. That stage's sum is the confidence by which the fusion's suppression ranks overlapping detections. When the stage is small and tuned mainly to reject non-faces, those confidences are coarse and the ranking is poor. I want to choose the last stage's exact number of weak classifiers and its hit rate with `--last-stage N HIT`. I also want to set the faces' shift jitter from the command line with `--shift-jitter F`, the same way the scale and turn jitter are already set. The usage text and the header comment should describe both options.

Today every stage's goal comes from `goalFor(k, opt)`. The last stage is handled like the others: it grows until it reaches the hit rate and false rate set for it, within the size limits that `--stage-caps` widens. Its sum is what the fusion's suppression uses as a detection's confidence. A last stage built only to reject a share of the remaining non-faces can be short, and a short sum grades overlapping detections coarsely. A larger last stage that rejects little would rank them more finely, but no option asks for one.

I want to override the goal only when `k` is the last index, `opt.max_stages - 1`. There the goal becomes a `StageGoal` of `{last_weak, last_weak, last_hit, 1.0}`. If I read the fields correctly, the first two are the lower and upper size, so setting both to N fixes the size exactly. The final 1.0 is probably a false-rate target that every stage meets, so nothing ends the stage early. I considered adding a parameter to `goalFor` instead. But the override ignores everything `goalFor` works out for that stage, so replacing the goal at the call site is clearer and leaves every earlier stage unchanged.

Parsing follows the existing options. `--last-stage` reads two values. The count is clamped with `std::max(1, ...)`, so a zero or unreadable count cannot produce an empty stage. The hit rate is not clamped, so a value outside 0..1 passes straight through to `trainStage`. The default `last_weak` of 0 means the override is off. `--shift-jitter` sets `opt.jitter.shift`, clamped to zero or more, next to the turn and scale jitter. I should still check how the jittering code uses `shift` and what its default is, so that the help text means what it says.

The edge cases mostly involve when the last index is actually reached. The loop stops early when too few negatives remain: fewer than 500, or 50 with `--quick`. In that case no stage is trained at `max_stages - 1` and the override quietly does nothing. That seems acceptable, since the cascade is still valid, but the user should know. With `--resume`, `k` continues from the partial cascade. If the resumed cascade is already at or past the last index, no new stage is trained and the option has no effect. Calibration after training is untouched. Because the last stage's hit rate is now set directly, the overall hit rate that calibration sees changes with it.

Beyond the parsing and the goal, I need to update the synopsis in the header comment and the `usage` text with both options. I also add a sentence explaining why `--last-stage` exists, since the reason lives in the fusion code rather than here. The new fields in `Options` get a comment saying the same thing.

A test should pin down three things. With `--last-stage N HIT`, the last trained stage has exactly N weak classifiers, and `rep.n_weak` as printed should confirm this. The stages before it still follow `goalFor`. A count of 0 on the command line becomes 1. For `--shift-jitter`, a negative value should end up as 0 in `opt.jitter.shift`. If the parsing can be tested apart from training, checking the parsed `Options` values is the cheapest way to cover both flags.